Operators copy beacon frames from paper, where the groups are written with spaces between them. Today the boxes move on only when a group is full, so a space typed after a shorter group does not move the focus to the next box. Typing a digit while the focus sits on Check, where it starts, also does not begin a frame. Typing a frame as it is written on paper should simply work.

Separately, on a short screen (1920x1080 at twice the size is 960x540) the dialog plus its title bar is taller than the screen. It should still fit.

Today `advanceIfFull` reads the boxes back with `UpdateData(true)` and compares the text length of the box against the field's digit count from `check::frameFields`. When they match, it calls `nextDialogControl(nextControlId(field))`, which goes to the next box or, after the last one, to Check. Nothing deals with a space, and nothing deals with keys typed while Check has the focus. Pasting a whole frame is already handled by `FramePaster`, which is a small helper object that is handed the boxes. That makes it a good model for what I need here.

The keystroke handling goes into a new `GroupTyping` helper, built in `wireControls` next to `FramePaster` and `CloseGuard`. It is given the boxes, the Check button, and a callback that moves the focus to a "place". A place is a box index, or Check after the last box. I generalise `nextControlId` into `placeId(place)`, so the helper and `advanceIfFull` speak the same terms. Putting event filtering on twelve controls straight into the dialog would clutter a class that already delegates this kind of thing.

The hard part is the space that follows a full group. The box has already moved the focus on, so that space must be swallowed and not skip a box. `advanceIfFull` therefore tells the helper `groupFilled(field + 1)` right after moving. Several spaces between groups count once. The space after the last group lands on Check and must not press it. A deliberate Space on Check must still run Check. A digit typed on Check starts the frame again in H0. A space is never put into a box. The keyboard help gets a sentence saying all this.

For the screen, the info panel should reach down to the result box's foot. `fitToScreen` runs in the constructor before `OnInitDialog`. `roomOnScreen` takes the available geometry of the dialog's screen less a 40-pixel allowance for the title bar and frame, which cannot be asked for before showing. If there is no screen, it falls back to the dialog's own size, which means no cut. When the dialog fits, the panel gets a fixed height down to the result box's bottom. Otherwise the result box gives up the difference in height. The panel moves beside the buttons, starting at Check's top, with the same margin as on the right, and keeps its full height down to the new bottom. The dialog then becomes wider by the panel's width and a margin, and shorter by the cut. I prefer this to shrinking the panel, because its picture and text need their room. The shorter result box is the one thing that scrolls anyway.

A few other things go with this. The header declares `fitToScreen`, `roomOnScreen` and the `groupTyping` member. `OnCheck` now passes the whole outcome to `decodingErrorInWords`, probably so the warning can name the field and word, such as memory status in B. The accessibility test's expected announcement changes with it. The help wording about the window menu is also tidied, so that a menu item's ellipsis is not followed by a full stop.

The test should be data-driven. It types the paper line "86 A6 00 7F C0 1234 2B75 90 8F 80 80" key by key, starting from H0 and from Check. It checks the eleven box texts, the number of Checks run (zero after the trailing space), and where the focus ends up, which should be Check. It should also cover a second frame typed over the first from Check, doubled spaces, and Space or Enter on Check running exactly one Check.